The list of per-item record classes in the sales controller helper packs two class-info entries on each line, aligned in columns. Other files are being reformatted the same way. That layout is hard to read and to review: adding, removing or reordering one entry disturbs the alignment of its neighbour. The list should show one entry per line, with no change in content or order.

RegistrosDoItem returns a static, nullptr-terminated array of TVOClass pointers. It holds the Cofins, Pis, Icms, Ii, Ipi and Issqn tax detail classes, then the Combustivel, Veiculo, Armamento and Medicamento specific detail classes. The comment above it says cancellation deletes these records and then the item row itself. Right now the ten entries sit two per line, padded with spaces into columns. This is a layout problem only. The column padding makes any later edit to the list touch lines unrelated to it, and the same pattern shows up elsewhere, such as the table list in TabelasDaVenda and an overlong FieldLength one-liner.

I will put each entry on its own line. The order stays exactly the same, because the comment says cancellation depends on this list, and the nullptr terminator stays last. I am not switching to std::array or an initializer_list, since callers probably walk the array until they hit nullptr, and changing that would be more than a formatting fix. Nothing else has to change for this function. No new test is needed beyond the existing build and cancellation tests passing unchanged, since behaviour is identical.